The JSON export/import menu builds its exchange setup itself. To do that it holds the profile store, the keyboard, the app paths and the texts, and it reaches past the store interface the window otherwise uses. It should be able to export and import through that same interface, like backup and restore do. It also needs a clear failure when no store or keyboard is attached. Tests need a fake that records these calls.

Today JsonExchangeMenu gets the store, keyboard, paths and texts in its constructor. Inside the RunStoreJob lambda it assembles an exchange::ExchangeSetup and calls the job, and it ignores the StoreAccess that the lambda is handed. So the menu depends on model internals that every other window operation hides behind StoreAccess, and it cannot run against NoStore or a fake. I'll add ExportJson and ImportJson as pure virtuals on StoreAccess, both returning exchange::ExchangeResult, which means this header now includes exchange/keyboard_exchange.h. ProfileStoreBridge can build the setup from its attached store, keyboard_.Protocol(), and the store's working paths and texts. The menu then shrinks to needing only the window and the user folder for its file dialog.

The case without a store needs a result, not a bool. I'll add an inline NoStoreExchange helper whose status is StoreStatus::Failure("no keyboard store"). NoStore returns it, the bridge returns it when store_ is null, and the test FakeStore can reuse it after recording "export-json" or "import-json". Tests should check that the menu routes to these calls and that the failure status reaches the user as a warning. The menu still needs a look for how it reports outcomes now that the result comes back from StoreAccess.